The import and global-lookup helpers in the C++ extension hide errors. A module whose attribute access fails for any reason other than a missing name shows up as a plain ImportError. A namespace dict whose key comparison raises reads as "not defined". Only genuinely missing names should be converted. Every other exception should reach the caller unchanged, as it would in Python.

`from_import` checks `py::hasattr` and then calls `mod.attr(name)`. That runs the lookup twice. It also has hasattr's swallowing behaviour: whatever exception the first lookup raises, the helper reports "cannot import name". Python's own `from m import x` converts only AttributeError. `global` uses `PyDict_GetItemString`, which suppresses any error raised while hashing or comparing keys. A failing `__eq__` on a key in the namespace therefore becomes a false NameError.

I'll do a single `PyObject_GetAttrString` and keep its new reference with `reinterpret_steal`. If it fails, I re-raise unless the error is AttributeError; if it is, I clear it and raise ImportError. In `global` I switch to `PyDict_GetItemWithError`, which returns a borrowed reference, and check `PyErr_Occurred` before raising NameError. The same pattern goes into the other `global` helper and into `Chart::stat`. Tests should pin down three things: a module `__getattr__` raising something like RuntimeError propagates as RuntimeError, a missing name still gives ImportError, and a dict key with a raising `__eq__` propagates its error instead of NameError.